When a printer stops answering about its job, its row keeps stale data. This happens when it goes offline, its firmware halts, its port closes, or Klipper is not ready. The last job's progress, times and layer stay on the row, and so do the old nozzle and bed temperatures and targets. A printer in any state other than printing or paused should show no job values. If it also reports no temperatures, it should keep none of the old heater or filament readings.

Today mergeCC2 lays the newer reading over the older one field by field, using takeIfPresent, so a missing value in the new reading keeps the old one. There is a single exception: if the new state is known and is "idle" or "error", the job fields (progress, elapsed, remaining, total, layer, message) are replaced by the new reading's values. "offline", and any other state that is not printing or paused, still inherits the old job's values. The temperatures are never dropped either. A printer that has lost its connection reports no temperatures, so the old 210/60 carry over indefinitely. The OctoPrint reader is being changed so that a halted printer reads as "error" with the error text as its message. A closed port stays "offline" with no temperatures. The merge has to respect both of these.

I'll flip the test so it says which states run a job. Any known state other than "printing" or "paused" counts as no job. That covers offline and any future state, which a growing list of idle-like states would miss. On top of that, if no job is running and all four heater values are missing, I'll reset the temperatures and targets and take FilamentDetected from the new reading. A printer that is idle but still reports a bed temperature keeps its old nozzle reading, since a partial report still means a live printer. The tests should cover:
- the offline, error and idle cases with no temperatures ending up empty;
- the idle case with one temperature keeping the others;
- printing and paused still filling gaps.